The transport-layer types (HwId, TrIfTranRemote, TrIfTranPayload, TrIfTranClient, MessageWriter, ThreadBase, BlockingQueue, kChunkData) and the hub's own classes (TransportManager, TransportSessionHandler, FatalMessageBox and its setter) sit in the global namespace. So does anything that includes them, which makes name clashes likely and makes it hard to tell which layer a name belongs to. The transport layer should live in `translayer` and the hub's classes in `linkhub`. Every user of these names, including the shared test helpers, has to keep compiling and behave exactly as before.

Today the shared test helper header uses the transport-layer names with no qualifier. makeId and hexOf take and return HwId. FakeFrontEnd and MessageSink derive from TrIfTranRemote and override deliver with a TrIfTranPayload chunk. FakeFrontEnd::send splits a message into pieces of kChunkData. ClientChannel holds a TrIfTranClient and writes through a MessageWriter. RecordingBox derives from FatalMessageBox, and ScopedBox swaps it in with setFatalMessageBox. addEchoDevice takes an HwId. All of this compiles only because those names are global.

The cause is the namespace move. Once the transport headers wrap their declarations in `namespace translayer`, and the hub headers such as the TransportManager and TransportSessionHandler ones open `namespace linkhub`, every bare use in this helper breaks. The production headers already qualify in this style: RequestChannel inherits from translayer::TrIfTranRemote, and TransportManager derives from translayer::ThreadBase and uses translayer::BlockingQueue. I follow the same approach here.

I can see two other options. One is a `using namespace translayer;` near the top of the helper. The other is a set of using-declarations. I don't want the first. It is a header included by many test files, so a using-directive would push the namespace back into every one of them and undo much of the point of the move. Using-declarations would be tidier but would still leak into includers. Spelling out translayer:: and linkhub:: at each use is more verbose, but it keeps the header honest about which layer each name comes from. It also matches the production headers. So I qualify explicitly: the base classes, the override signatures, the atomic slot pointer, the local pointer in release and send, the make_shared type, the std::min bound, the client member, the writer, and the fatal box setter.

Some names stay as they are. kProtocolBenchmark stays unqualified, so probably it is defined outside these namespaces, and I still need to check where it lives. devsim:: names are already qualified. setFatalMessageBox is a free function, and calling it bare would only resolve through argument-dependent lookup because &box points to a class derived from a linkhub type. I qualify it anyway rather than rely on that. Overrides still match only if the qualified parameter types are the same types the base declares, so deliver must take std::shared_ptr<translayer::TrIfTranPayload> exactly. The override keyword will catch any mismatch. One formatting point: the addEchoDevice signature now runs past the line limit, so its parameter list gets wrapped.

Nothing changes at runtime. Chunking still uses the same kChunkData bound, and the fake front end still exchanges its slot to null before calling close(false). Besides this helper, the test sources that use these names bare also need a look: the session handler, manager and RequestChannel tests, and anything naming TransportEv or onlineDevices. Those should either qualify or sit inside the right namespace. The devsim DeviceConfig::hwid field probably becomes translayer::HwId too, and that needs checking.

For tests, the existing suite is the check, since behaviour must not move. It should build cleanly with the namespaces in place, and the echo, chunking and fatal-box tests should pass unchanged. It would also help to confirm that nothing compiles by accident through a stray using-directive, so the helper should work with no such directive anywhere before it.